The curl-based HTTP client runs each transfer through a blocking call that only wakes about once a second, so the gateway cannot enforce its own no-progress time limit precisely and may overrun it by up to a second. The gateway should decide how long each wait lasts, so that a stalled transfer ends close to its configured limit.

Today the CurlLibrary table loads curl_easy_perform along with the easy-handle, slist and version functions, and the transfer runs inside that one call. A stall is noticed only in OnProgress, which curl_easy_perform calls roughly once a second when nothing moves. So the stall limit is checked too coarsely. The comment on the table will state the cause: the easy call wakes only about once a second.

I'll drop easyPerform and load the multi interface instead: init, cleanup, add and remove handle, perform, poll, info_read and strerror. The transfer gets a multi handle of its own. The loop can then poll with a timeout that comes from the time left before the stall limit runs out, and stop as soon as that reaches zero. The Transfer type needs a helper that reports this remaining time, returning the maximum when no limit is set or the stall clock is not running. The loader for libcurl.so.4 must resolve the new symbols; that still needs a look. A test should pin that a silent server ends the transfer close to the limit, not up to a second late, and that completion is read back through curl_multi_info_read.